A sound whose file cannot be decoded currently fails without finishing. The browser page reports the failure and it gets logged, but the sound player never reports that it has ended. Anything waiting for a step's sound to end, such as timed autoplay, stays stuck. A sound that cannot play should count as over: its player should report ended and not playing. This should hold both in the player unit tests and against a real pooled audio page given a broken file.

Today, ClientHandler::OnPageState handles PlayerPageState::Ended by copying the ended listeners under listenersMutex_, running them, and clearing playingReported_. OnPageFailed takes a different path: it cleans control characters out of the reason, logs "could not play its media", clears playingReported_, and stops there. A sound page that hits a decode error therefore never runs the ended listeners. The player's HasEnded stays false, and timed autoplay, which waits for the end of a step's sound, hangs.

I will move the body of the Ended case into a protected TellEnded helper, so the state notice and the failure share one path. OnPageFailed will clear playingReported_ and call TellEnded only when kind_ is MediaPlayerKind::Sound. I am limiting this to sounds on purpose. A failed video or other page ending by itself could skip content the user should see, or at least is a separate decision. The sound is the case where "over" is what callers want. The comment on AddEndedListener should now say that a sound page's failure also counts as an ended notice. Listeners still run on the browser's thread.

Tests pin this down at two levels. In the fake-page player test, a failed("sound: error 4") callback must leave HasEnded true and IsPlaying false. The real test does the same through WebKit under Xvfb, skipping if Xvfb or GTK/WebKit does not start. It writes a ToneWav with the chunk id at offset 12 replaced by "junk" and cuts the file to 64 bytes. It waits for the pooled audio page's ready notice, then loads and plays the broken file through a Sound player. Within the timeout the player must report ended and not playing. That proves the page really reports the failure and that the handler turns it into an end.